The notation choice for the transcription is carried around as a bare integer, `noon_idx`. Its meaning is invisible at each use, and nothing ties the numbers 0–2 to the three symbol notations. I want the choice to be a named notation everywhere it is set or passed, including in the fuzzer, with the same behaviour as today.

In the fuzzer, two bits of the input flags, `(flags >> 3) & 3`, go straight into `options.noon_idx`, and that int is handed to `Transcribe`. The same pattern appears in the command-line parser, the settings box handlers and the tests. Moving to a `Notation` enum gives each value a name, such as `kGlottalStopBefore` and `kApostropheAfter`. I keep the enum's numbering equal to the old indices so that casts from the combo box index, the command line, the settings file and the fuzzer bits carry the same meaning. Every call site of `Transcribe` has to switch to the enum.

One edge case matters. The two fuzz bits can produce 3, and the settings file can hold a value like 7. Both stay representable as casts and keep rendering like the first notation. I note this in a comment beside the fuzzer's cast. Tests should pin down that 2 maps to the apostrophe-after notation and that an out-of-range value is kept as read, selects nothing in the box, and is saved as zero.